When a device's search answer says it is waiting for its first password, the reboot page's row trusts that answer. If the login is then refused, the row shows "waits for its first password" instead of what actually happened. That answer is only a claim: the device may have been given a password since the search. The row should report what the reboot job saw: a refused login as refused, an HTTPS device with no pin that closes on login as closed, and a login the device accepts should clear the stale "not activated" state.

Today the reboot-cause test expects an unactivated device to end with DevStatusAwaitsFirstPassword and text 351, on both the network SDK and the device API. That status can only come from the search answer, because neither road's login reply says the device is waiting. So the row repeats what the search said rather than what the login found. The login-cause and network-change tests move the same way, toward "the row takes what the device showed." The reboot page has to agree with them: a refused login gives DevStatusLoginRefused with text 330.

The product-side work is in the reboot job and the shared status mapping. That code still needs a look. Here I pin the behaviour down in TestRebootCause. I could leave the old expectation and add only the new cases, but that would keep a rule that contradicts the others. The claim-based status has to go from the two AwaitsFirstPassword rows, and a comment should say why.

The new causes come from the shared cause header. ClaimedWaiting is a device that answered the search as unactivated, got a password afterwards, and is then given a wrong one. HttpsClosedOnLogin is an HTTPS device without a pin whose connection closes on login. Both roads must show DevStatusDeviceClosed with text 332 for it. typesWrongPassword covers WrongPassword and ClaimedWaiting, so the page's password field gets "NotThis#1" in both cases. The plain equality check on WrongPassword gives way to it.

Order matters for ClaimedWaiting. faulttable::publish currently runs inside the page block, after bringAbout has changed the device. The search would then see the device as already activated, and the case would test nothing. I move publish up to run right after fleet.start and before bringAbout, so the published DeviceInfo records the state before the cause. That is harmless for the other causes, since the rest of their behaviour comes from the device at login time. Probably bringAbout is what gives the ClaimedWaiting device its password, and the header's version of it is what I'd check. The devices list now lives outside the page block, and actAndWait still gets it.

The inverse case needs its own test, acceptedLoginUpdatesTheRow, run with both protocols. The device starts unactivated and is published, and I check that isActivated() is false. Then the simulator's state is set to activated through withState, and the reboot runs with the default password. It has to end sound, the device's "reboots" counter has to reach exactly 1, and the DeviceInfo must now report isActivated(). That way an accepted login corrects the stale search claim, and the activation page stops offering the device. The waited states are the same set rowSaysWhy uses (waiting, session open, rebooting), and the timeout is 60000 ms.

The test needs ShortTimeouts like the others, or a closed or refused login would take a long time. One edge to watch is that the network SDK and device API might update activation at different points. Running the test on both roads is what catches that. I leave the final row check in rowSaysWhy and the pin and keep-directory checks as they are.